Two failures in the socket runtime go unnoticed. An error thrown from an object's WndProc while a notification is routed is only counted and kept as the last routed error, so nobody sees it unless they query the state. When the network service fails to start, the runtime stays marked as started and the failed object stays counted. Later objects then never retry the start. Routed errors should reach standard error, and a failed start should leave nothing behind.

EventRouter catches everything that escapes owner->WndProc. It has no caller to pass the error to, so NoteRoutedError only bumps routedErrors and overwrites lastRoutedError with a string like "number source: description". In a headless run that text is effectively lost. I want NoteRoutedError to take a source and a text separately. It will store "source: text" and also write the same pair as one line to standard error. A RaisedError supplies its own Source(), with the number moved into parentheses after the description. Standard exceptions and unknown throws use "modNetSocket.EventRouter" as the source. The message-box code already writes "title: text" to standard error when no hook is set, so I will pull that write out into a shared helper and call it from both places. I will not route these errors through ShowMessageBox, because an installed hook would turn background errors into dialogs.

In InitiateProcesses, ServiceStarted is set to true before sys::Startup runs. A nonzero result raises straight away. The user count was probably already incremented on the way in, and the router probably already acquired. All three have to be undone before RaiseNetworkError. The object that asked is never constructed, so it must not be counted, and the next object should try the start again.

Tests should check that a throwing WndProc increments routedErrors, that lastRoutedError has the new "source: description (number)" form, and that one matching line appears on standard error. They should also check that a failed Startup leaves UserCount and ServiceStarted as they were, releases the router, and lets a second attempt call Startup again. Anything that parses the old lastRoutedError format needs a look.